Several threaded classes have member fields with no note of which mutex guards them. Anyone reading the clock's advise state or time has to trace every access to know which lock applies. Each shared field should state its guard so that locking mistakes stand out in review.

This class has two mutexes. timeLock_ covers lastTime_. lock_, together with the condition variable changed_, covers the advise map, the cookie counter and the stopping_ flag that the worker thread reads. Nothing in the declarations says so, which makes it easy to touch advises_ or nextCookie_ from a new method without taking lock_. I am tagging each field with a trailing comment naming its lock. I am using comments rather than compiler thread-safety attributes because std::mutex would need wrapper types before those attributes work, and plain comments match the style already used for weak pointers and units. The same convention goes onto the other threaded classes, such as the filter base, pins, playlist and renderer stats, so they read alike.

worker_ is the odd one. No lock guards it; its lifetime belongs to the constructor and destructor, so its comment names that ownership instead. pokes_ already has a comment explaining its purpose, and I am leaving it as it is. I still need to check which lock its accesses hold. No behavior changes here, so a build is enough and there is nothing new to test.